When a stop signal triggers the close question, the polling timer keeps running while the OK/Cancel box is up, so a command cycle can start in the middle of the question. Polling should pause while the question is shown and resume if the user cancels.

The close path in serviceActions.Form_QueryUnload asks the user whether to end. During that question engine.timer apparently stays enabled, so a timer tick handled by the message loop behind the modal box could run a full cycle mid-question. What I want is for the timer to be disabled while the box is shown and enabled again after a Cancel answer, which leaves the resident service running. If the answer is OK, teardown follows anyway. The existing close test already covers the case where the user accepts.

To check the timer's state at the exact moment the box is up, FakeDialogs needs a hook that fires inside Show. A std::function onShow, called after the box is recorded, does this. The test starts the service with StartResident and queues a Cancel answer. It asserts that Form_QueryUnload returns false, then checks two things together: the timer was off while the box was up, and it is on again afterward. I start the captured flag at true so that a hook that never fires still fails the test. The production change is probably to disable the timer before asking and restore it on Cancel. That code still needs a look to make sure the restore happens only when the timer was enabled beforehand.